The engine installer still leans on the app-wide state type and on its own private file helpers. The engine code should depend only on the state it actually uses. Today the installer has its own existence check, digest routine and raw descriptor write loop, all of which duplicate what the platform layer or other engine files already do. The downloaded archive is also never flushed to disk before it is unpacked. I want the installer to share the common file and error helpers. The archive should stay private and reach the disk before extraction. Finding the server and installing it must keep working as they do now.

Right now `find_llama_server` and `install_engine` take the app-wide `AppState`, even though all they read from it is `data_dir`. The model catalog, launch and engine-service code take the same type. The engine service is being moved onto a state type of its own, held by the app handle. The installer has to follow, or the signatures stop lining up with `ensure_engine`, which now passes that engine state into `find_llama_server`. So I'll switch both functions to `EngineState`, drop the `lib/app_state.h` include and pull in `engine/engine_state.h`. The header that declares these functions needs the same change.

The file also carries three helpers that duplicate work done elsewhere. The first is `path_exists`, a `fs::status` call that reports success if no error came back. The model catalog had exactly the same body in `is_model_cached` and now calls `platform::entry_exists`. I'll use that same helper for the `VESKA_LLAMA_SERVER` override, the installed program under `data_dir / "engine"`, and the post-extraction check. That keeps "exists" meaning the same thing everywhere. The UTF-8 guard on the environment variable stays in front of it.

The second is `write_whole_file`, a hand-written open/write/close loop on a raw descriptor. It does handle EINTR and short writes, but it never syncs. The archive goes straight into `extract_archive` afterwards, and on a crash the archive could sit half-written on disk. The model download already writes through `platform::StreamedFile`, whose `finish` I expect to flush before closing. I'll build the archive write from that: construct it with mode 0600, then call `open`, `write_all` and `finish`, returning the first failing status. That keeps the file private, as the old 0600 `open` did. It also gives one place that owns descriptor cleanup. I could instead fix the loop in place with an `fsync`, but then the file would keep a second copy of logic the platform layer already owns. With the fcntl and unistd includes gone, `<cerrno>` has no use here either.

The third is `sha256_hex`, the only reason this file includes sodium. I'm taking it out of this translation unit. `install_engine` still checks the archive against `config.archive_sha256` before writing it. So I need to check where the digest routine now lives and make sure the header still declares it, or that the check calls whatever replaces it. I also need to confirm nothing else links against the old definition.

Error construction gets the same cleanup other files are getting. `make_error(platform::os_error_text(error.value()))` on the `create_directories` failure becomes `platform::os_error(error.value())`. That should produce the same message, but I'll check that `os_error` really builds the error the same way. The rest of `install_engine` keeps its order. The reply body is still cleared once the archive is written, and the folder is still created. The archive is still removed whether or not unpacking succeeds. A missing program still reports through `engine_archive_missing_message`.

For tests, I want the written archive to have mode 0600. A write failure, such as an unwritable folder, should surface as an error instead of going on to extraction. `find_llama_server` should prefer a valid, existing `VESKA_LLAMA_SERVER`. It should skip that variable when it isn't valid UTF-8 or names nothing, then fall back to the installed copy, then to `PATH`. An archive that unpacks without `program_path` should yield the "engine archive did not contain" message. A build with an empty digest or URL should still refuse to download and return the no-server error.